The comment on the `newLanes` helper inside `DecodeBytes` reads "the last n of the first of lanes", which is hard to parse because the parameter `of` looks like an ordinary word. It also doesn't say whether the lanes are set or cleared. Readers of this SIMD code need an unambiguous description.

The lambda `newLanes(n, of)` does an unaligned 16-byte load from `kNewLanes` starting at offset 16 - of + n. The table runs zeros followed by 0xFF bytes, so sliding the start point decides which lanes come back as 0xFF. The intent is a mask where the last n lanes among the first `of` lanes are all-ones. The current comment says "the last n of the first of lanes", and the second "of" reads as a preposition. It also doesn't say whether those lanes end up set or cleared.

This is a comment-only fix. I'm adding "set:" so the mask polarity is explicit, and I'm quoting `of` so it reads as the parameter name. I'm not renaming the parameter, because that would touch the lambda body for no behavioural gain. I should still check what the table holds past the rows I'm relying on, so that the comment is accurate about lanes beyond `of`. No behaviour changes, so no test changes are needed.